The command-line simulator has no way to choose how forces are computed for a run. The tree approximation and its opening angle can only be set in the program or stored in the scene. It also cannot produce a solar-system scene for a given date, which the program already does with New Solar System on Date. I want `run` to accept `--force tree` and `--opening-angle` to override the scene's own choice, with `--save` keeping that choice. I also want a `solar-system <date> <output>` command that writes the same scene the program would. Scripted and batch users need both.

Today `RunSimulation` loads the scene into a `CLiveScene` and lets the command line override only some settings: the integrator and its tolerance among them. Then it calls `RefreshAccelerations`. Nothing sets `ForceMethod` or `TreeOpeningAngle`, so a headless run always uses whatever the scene file holds. The same block is the natural place for the new overrides. If `line.ForceMethod` or `line.OpeningAngle` is present, it is written into `SimulationSettings` before accelerations are refreshed, so the first step already uses the tree. The parser has to accept `--force` with a method name and `--opening-angle` with a number, probably within the range the page allows up to `HighestTreeOpeningAngle`. That parser still needs a look.

For the solar system I could rebuild the planets in the CLI. The program's New Solar System on Date already produces the document, though, so I call the same `SolarSystemDocument` with the Julian date of the parsed calendar date. The CLI and GUI then cannot drift apart. The parser checks the date's form. `SolarSystemDocument` can still refuse a date outside the elements' validity, and then the command prints that the elements cover 1800 to 2050 only and exits with 1. A write failure goes through the existing `Fail("write", ...)` path, like `convert`.

A few edge cases matter. Giving only `--opening-angle` should change the stored angle without switching the method. Saving must keep the overridden method and angle, because `--save` writes the live scene's settings. The first step matters too: if I set the method after `RefreshAccelerations`, step one would start from direct-sum accelerations and the numbers would differ.

The run test needs a two-planet scene run for six steps with `--force tree --opening-angle 0.3`, compared exactly against an in-process `CLoadedScene` with the same settings, stepped six times. The comparison covers the last two CSV rows: position x from column 4 and acceleration x from column 10. Exact equality is right because the arithmetic is the same code. The saved file should contain `ForceMethod` 1 followed by a `TreeOpeningAngle` line, which pins both the enum value and the field order. For `solar-system`, the test should run it on 2000-01-01T12:00, which is Julian date 2451545.0. It should check that the output is byte-identical to saving `SolarSystemDocument(expected, 2451545.0)` directly, and that the file loads back with 9 planets. Byte equality catches any divergence in formatting or ordering.

This test file needs the `SolarSystemScene` header. Help text and the command-line parser also need the new command and options.